The soak probe reports memory figures but gives no way to tell whether tree nodes are piling up. During long soak runs, for example after '*' has expanded thousands of folders, we need the number of live tree nodes reported next to the memory figures. That would show whether memory growth comes from nodes that are never freed.

Today TQorShTreeNode holds no record of how many instances exist. The probe's tree section writes the viewport rectangle and then only walks the rows in view, because a walk of every node was too costly. So I want a count that costs nothing to read. A static counter does this: the constructor increments it, the destructor decrements it, and a static LiveCount() accessor exposes it. The probe then writes it as a "tree_nodes" line. Nodes are created and deleted only on the UI thread, which is also where the probe samples, so a plain long is enough and no atomic is needed. I will note that assumption in the header. An inline static member keeps the definition in the header.

The counting has to cover every constructor, so if there are other constructors besides the one taking the item, they need a look. The destructor decrements whether or not item_ is set, which keeps the count balanced. A test should check that the count rises when children are expanded, falls back to where it was when they are collapsed or the tree is cleared, and returns to its starting value once a populated tree is destroyed.